When the stability calculation uses the Sturm-sequence-based load case method, its results carry no accuracy, even though every critical factor it reports is known to a set relative precision. The result should state that accuracy when factors are found, and zero when none are, so that users and comparisons can rely on it.

After Run() completes, CCalcLoadCaseSLF returns early if the status is kStabilityNoAxialForces. Otherwise it sets kStabilityValid or kStabilityNoEigenvalues, depending on whether GetEigenValueCount() is positive. It never calls SetAccuracy. The subspace and dynamic solvers already set accuracy to a tolerance when results are confirmed and to 0.0 when they are not, so this method is the outlier. Each factor it records comes from a bracket where the Sturm counts at the two ends differ and the relative width is below the Sturm range option. That makes GetSturmRange() from the calc options the honest accuracy to report.

I will compute "found" once and use it for both the status and the accuracy: the Sturm range when factors exist, 0.0 when they do not. The early return for kStabilityNoAxialForces stays ahead of this and leaves accuracy untouched. The cancellation check still runs afterwards and overrides the status only, so whether a cancelled run should also report 0.0 accuracy still needs a look. A test should assert that the result's accuracy equals the configured Sturm range when eigenvalues exist and is zero when none do.